The seed generator gives starting inputs only to the binary-record and text-record fuzz targets. The container fuzz target gets none, so it starts from nothing and rarely gets past the container framing. I want the generator to also write container seeds for every record shape it already builds, across a spread of container options, with and without an identifier. The container target should then start from valid files and explore the deeper paths.

Today Nasiono builds a record, writes it with ZapiszBinarnie and ZapiszTekstowo, and saves each stream under its own directory with the selector byte. Nothing is written through ZapiszWPliku. I plan to loop over a small fixed set of option bytes inside Nasiono, so each record shape yields several container seeds. The fuzz target reads one options byte, then the selector, then the file, so each seed must begin the same way. The options byte goes through ZapiszPlik's byte argument, and the selector is prefixed to the container bytes. I decode the byte as the target probably does. The low two bits are kept as they are, bits 0x04, 0x08, 0x10 and 0x20 map to option flags 0x40, 0x80, 0x100 and 0x10, and bit 0x40 sets the identifier "ABC". That mapping, and the key "klucz fuzz", still need checking against container_fuzz.cpp. If they differ, the seeds decode to other options and fail early.

The chosen bytes cover no options, each low value with an identifier, and the higher flags singly and mixed. The file name and stylesheet stay empty because the writer targets a memory stream. Seed names get the byte in two-digit hex so they stay distinct. The usage comment has to mention the new directory. A check should run the generator and confirm the fuzz target accepts every container seed past its header.